The compile-report benchmark only prints its timings to the console, so its result never joins the shared summary of figures that the other benchmarks report. Its worst time for the error-laden program, checked against the budget, should appear in that summary with a pass or fail mark, so that regressions show up in one place.

Right now Measure times the compile dialog several times, sorts the times, takes the median and worst, and prints a line comparing worst against kBudgetMs. Nothing else records the result. The other benchmarks are gaining a kit::bench::Figure call from bench_report.h, and this one should match: include the header and report a figure. Measure runs once per program, and I want only one entry in the summary, for the heaviest case. So I pick the run whose name contains "error", where the check-run benchmark singles out a name equal to "faulty".

The figure gives the worst time with the program name, a budget string built from kBudgetMs, and a pass flag. That flag must use the same test as the printed line, worst <= kBudgetMs, so the console and the summary cannot disagree. If no program name contains "error", nothing is reported, which is probably acceptable. Testing here mostly means checking that exactly one entry appears and that its verdict matches the console line.